The game can be played only with the mouse or a MIDI keyboard. Anyone without either, or who cannot use a mouse, cannot answer questions. The computer keyboard should work as a small piano. The home row should be the white keys and the row above it the black keys, placed by physical position so the layout works the same on any keyboard language. Two keys should shift the playable span by octaves within the stage's range, and Space should confirm the answer. Once the player starts typing, a line under the drawn keyboard should show which notes the keys currently reach.

Today the window procedure answers mouse clicks and MIDI messages, but key presses other than name entry never reach the game. A player without a mouse or MIDI device has no way to mark keys or confirm. I want WM_KEYDOWN to go to a single handler that takes the raw lParam, so everything it needs is in one 32-bit value: the scan code in bits 16 to 23, the extended flag in bit 24 and the previous-state flag in bit 30.

I map by scan code rather than by virtual key, because virtual keys move with the layout and piano geometry should not. From Q (0x10) up to the key right of the apostrophe (0x29), the home row A through ' gives the white semitones 0, 2, 4, 5, 7, 9, 11, 12, 14, 16, 17. The row above gives the black keys where a black key sits between two whites: W 1, E 3, T 6, Y 8, U 10, O 13, P 15. Q, R, I, the brackets, Enter and the key after the apostrophe play nothing. Every scan code outside that span must return -1 too, so Z and X are free to move the window down and up an octave.

The window starts at the stage's lowest note, which is a C, and spans eighteen semitones. Its drawn reach is clipped to the stage range. In stage 2 (48 to 83) that gives 48–65, then 60–77, then 72–83. A third step up from 72 would start beyond 83, so it stays put. A key whose note falls past the range, like the apostrophe at 72, is consumed but marks nothing. An auto-repeated key (bit 30 set) is consumed without marking again, so holding a key does not toggle it off. An extended key (bit 24, such as keypad Enter) and Q are not taken, so they fall through to default handling. Space answers only while the game waits for an answer. In any other state it returns false.

The reach line should appear only after the keyboard is first used, so mouse players see no change. Each octave move redraws it, even when the window cannot move. A new stage calls placeComputerKeys with true (orderIndex 0), which puts the window back at the lowest C. The question step and the e2e helpers also need the keyboard layout's reach rectangle and colour. Alongside this, the verdict and instructions go into a label for screen readers, so a keyboard-only player also hears the result.

The unit test should pin the whole scan-code table for all 256 codes. It should check that nothing is drawn before first use, that a held key marks once, and that the window clamps at both ends, with the exact sequence of reach pairs. It should check that Q and extended keys are refused, that the marked notes end up as exactly 48 and 51, that Space is refused outside kStateWaitingAnswer and reaches kStateJudge inside it, and that a new stage resets the first note to the range's low end.